The main window keeps separate bookkeeping for the Layout-mode Apply button ("Main_ApplyLM"), which sits where Apply does and acts the same. The piece menu handler also re-checks mode and effect-window state that its caller already guarantees. Both checks should be simplified without changing behaviour.

Right now ItemApply presses m_cApplyLM in kLayoutMode and m_cApply otherwise. That is why OnCreate looks up "Main_ApplyLM" and the header declares the field. The Layout-mode button is in the same place and does the same thing, so the split adds nothing. Pressing m_cApply in every mode is enough. Then the lookup in OnCreate and the m_cApplyLM member can go. A short comment should say that the LM button behaves the same. I still need to check that nothing else reads m_cApplyLM, for example hover, enable-state or drawing code. If something does, it must be changed at the same time.

ItemPiece currently returns false for Layout mode, an open effect window, or a negative m_contextPiece. The pop-up only sets the context piece in Puzzle mode with no effect window open. So the m_contextPiece < 0 test already covers the other two cases. This holds as long as m_contextPiece is reset to -1 whenever the mode changes or an effect opens, and I should confirm that. Tests should pin down that Apply acts the same in both modes and that piece items are refused when no context piece is set.